In UCI mode the engine keeps human-oriented text away from the front end by pointing standard output at /dev/null for the whole session and writing UCI lines through a duplicate of the original descriptor. This is a blunt, process-wide trick that depends on dup/open/dup2 succeeding, and it silently discards anything that reaches descriptor 1. We want standard output in a UCI session to carry only UCI lines, with the silencing decided where text is produced and not by redirecting the descriptor.

Today `BucleUci` saves a copy of descriptor 1 in `SalidaUci`, opens /dev/null and dup2's it over descriptor 1. `Uci` then writes to `SalidaUci`. If either call fails it falls back to 1 and leaves the null redirect off, so the front end would see the xboard text mixed in. The header comment explains the reason: the search, the book and other subsystems print xboard text (thinking lines, book candidates, result lines) straight to stdout.

The search already speaks through an `Informador`, and this loop installs `InformadorUci`, so the thinking lines no longer need the redirect. What remains is plain text meant for a person: hash allocation errors, the "tablas hash reducidas" notice, the book's progress dots and its totals. Those now go through `Pantalla`, which returns early when `ModoUci` is set. The book module gets a screen callback, `SalidaPantallaLibro`, next to its log callback, so it never touches stdout itself. With that in place `BucleUci` only needs to set `ModoUci = true`, and `Uci` writes to descriptor 1 directly. `SalidaUci`, the `<fcntl.h>` include and the dup/dup2 code go away. I prefer this to keeping the redirect because it fixes the problem at the source and drops the failure fallback. The cost is that any stray `printf` left in another subsystem would now reach the front end, so I still need to grep for direct stdout writes reachable during a UCI session.

A test should start the UCI loop, run a search and a command that loads or saves the books or resizes the hash, and check that every line on stdout is a valid UCI line. It should also check that the book dots and totals still appear outside UCI mode.